The benchmark of the project-file commands (保管, the report's close compaction, 呼出, the cancel) stops at a 21 MB project. The working-file write now claims to hold every changed page of a project grown to 55 MB, and the compaction should no longer keep its rebuilt copy in memory. Nothing measures either claim at that size. The benchmark should also cover a project of about 55 MB. Its header should say what figures a reader ought to see, so that a regression in syncs or memory is obvious from a run.

Today the benchmark runs the commands on three projects: the largest model at about 1.8 MB, and that model grown by another tool's table to about 5.9 and 21 MB. Each file carries about 1 MB of free pages, so the compaction has work to do. The connection code's comment on kWriteCache now says a project grown to 55 MB still fits in the 64 MiB write cache. The compaction's rebuilt copy now goes to a scratch file in the working folder instead of the engine's in-memory temporary data. A 21 MB project cannot show whether either holds. At that size the write cache is nowhere near its bound, and an in-memory rebuild would still look modest.

The least I can do is add a fourth entry to kProjects, "55 MB", grown by 53'200'000 bytes, in line with the others. The growth figures of the existing entries match their nominal sizes minus the base to within about 0.1 MB, so this one probably lands near 55 MB as well. I still need to check that on a real run. It stays under the 64 MiB cache, so the write should still sync the same few times, and its memory above the start should roughly track the file size. I would rather not add a size above 64 MiB, where a spill is expected. That would mix two behaviours in one table, and the header is meant to describe flat sync counts.

The header comment also changes. "Three projects" becomes four, and I reflow the paragraph. I add a "what to expect" paragraph: a write syncs the same few times at every size shown, its extra memory grows with the file up to the cache bound and no further, the compaction's copy is not in memory, 呼出 reads the archive a block at a time, and a cancel writes the settings once. A run should confirm each of these at 55 MB. In particular, the compaction's peak memory should not rise with the file, and the write's syncs at 55 MB should equal those at 1.8 MB.